The content builder now emits pictures, sprites and the layout movies, but the game-content test suite never checks that the sprite engine and the movie layer can use them. The suite already covers resource kinds and fonts; it should also prove two things. First, every archetype and character pair the game queues loads, and every animation the game plays on each one gives a viable presenter. Second, each layout movie has the anchors and chapters its screen reads. The suite should also fail if any content trips an engine assertion, so broken data shows up here rather than on a device.

The fixture already starts an archive, registers the resource kinds and holds an in-memory graphics object. Its tests check that each entry becomes the right resource kind and that the font manager builds all five fonts. Nothing yet loads sprites or movies. The builder now adds pictures, sprites and movies after the fonts and sounds, so that content exists in the archive. Sprite loading fails the build if `AddSprites` reports an error. Without tests that read it back, a wrong frame size, a missing animation or a misnumbered anchor would only show up in the game.

The sprite engine decodes its pictures through a 2-D renderer, so the fixture needs one. I'll make it a `CGraphics2d_Lite` that only the sprite test starts, through a small `StartRenderer` helper, so the other tests don't pay for it. TearDown then has to shut it down if it exists, reset it, and delete the `SG_Home` singleton next to the font manager. Otherwise the home's loaded pairs would leak from one test into the next. Also in TearDown, I'll expect `AssertGetCount()` to be zero and print `AssertGetLastExpression()`. That way any engine assertion hit while loading content fails every test in the suite, not only the one that asks.

For the sprite test, I'll write down the pairs the game queues as a table of rows. Each row gives an archetype, a character count and the animation indices played on it, for archetypes 0 through 17. These indices have gaps: archetype 2 skips 4 and 12, and archetype 3 uses a sparse set. The table should list exactly what the game plays, not every slot. I'll queue every pair on `SG_Home`, then call `ProcessQueue` in 25-unit slices until it returns false. A limit of 1000 slices stops a loop that never ends, and the ok flag must stay true. Then, for each pair, I build an `SG_Presenter`, set each animation, and require `IsViable`. A failure message names the archetype, the character and the animation.

Viability alone would miss geometry that is loaded but wrong, so I'll pin two shapes the game relies on. Note heads shrink with distance: for animation 0 of pair (0,0), the bounds width must get strictly smaller across frames 0 to 3. The progress bar (5,0), animation 1, reaches leftwards from its position. So x plus w must equal zero and the width must be at least 320.

For the movies, I'll cover the nine layout IDs from 0x03000100 to 0x03000108, each with its expected anchor count. Each movie is loaded, placed at 120,160 and prepared. It must have a chapter set, and after chapter 1 plays every anchor must be visible. The one exception is anchor 4 of the picture menu, 0x03000108, which is the incoming item and shows only while the menu moves. `SCOPED_TRACE` prints the movie ID in hex so a failure names the movie.

Two layout facts are worth pinning exactly. The menu movie 0x03000101 has anchor 0 at 6,32 with size 228 by 244, which keeps it clear of the title bar and the softkeys. And in the picture menu, chapter 4 after `Update(150)` should be half-way through the move. At that point the leaving item's x is below 60 and the incoming item's x is above 60, so both are on screen. Exact timing beyond that stays loose, because only the crossing matters to the screen.